Once a machine's heap can be moved by the host, the bookkeeping that remembers which machine started a host thread for a Thread breaks. A started thread is then no longer recognised as belonging to its machine, so its host waits stop taking the stoppable path. The marker needs to name the machine by something a move does not relocate. Callers that attach a thread also need to learn which env, if any, the thread was attached by before, so they can keep or restore their own state across re-attachment.

Today the thread-local tStartedBy holds a VM*, set by MarkStartedThread to this. EnterHostWait compares it against thread->GetVM() to decide whether the calling thread may enter the special host-wait state or must fall back to a plain safe region. If the host moves the machine's heap, and the VM object lives in it, the saved pointer goes stale. The comparison then fails even for the very thread the machine started, and the fallback path is taken forever. Worse, a different machine could later sit at the old address. The invocation record, the JavaVM, stays put when the heap moves. So I will store GetJVM() and compare against thread->GetVM()->GetJVM(). That keeps the meaning the same: the key still identifies one machine, as long as the thread is attached only to it. Attach and detach still clear it.

AttachThread also gets an optional out parameter, displaced. It is set to NULL on entry, and on the re-attach path it is set to the env the record held before SetEnv overwrites it. That is NULL when the record was detached. The existing assertion already limits that env to the new one or NULL. The default argument in the header keeps existing callers unchanged. VMJniAttachEnv forwards the parameter so the invoke layer can use it. Paths that do not reach the record assignment leave *displaced as NULL, and the header comment says what it means there: the thread was not attached.

A test should start a Java thread, force a heap move while it runs, and then block it in a host wait. The wait should still be treated as a started thread's wait, and a stop should reach it. A second test should re-attach an already attached thread and check that displaced reports the previous env, and NULL for a fresh attach.